When another program (a backup tool or a virus scanner) holds state.json without sharing it as the client starts, the client can end up with the empty state. Later saves can then overwrite the player's real file. The client should wait a moment for the file to be released. If the file is still held after that, the player's saved account and queue must survive the whole run, and the player should be told what happened.

Today prepare_state takes a single UTC time point, taken by set_up from clock->utc_now(), and passes it to load_state_at_start. That time is used only to name a set-aside unreadable file. A read that fails because the file is in use probably takes the same path as any other unreadable file, so the client starts empty. A waiting load has to sleep and read a monotonic time, so I am changing prepare_state to take the platform::Clock itself. The load can then retry until its patience runs out and still take the UTC time for the set-aside name. When the load reports the file as held, prepare_state puts that message in last_error and sets state_file_held. save_state then writes only to state.json.tmp and never moves it over the held file.

The header comment needs to describe this held case, and set_up and the tests need to pass a clock. A ManualClock works for the existing tests. A test on Windows should hold state.json with no sharing. It should check that the load gives up after the patience with the held message and leaves the file untouched, and that a clock which releases the file partway through the wait gives the real content.